The noise-floor control is still called "Floor Noise" in some places, while the parameter is ParamIndex::Grain. Tests, their case labels and code comments should all call it Grain. That way failure messages and comments match the parameter people see and look up.

In the level-match test, a case that sets ParamIndex::Grain to 1.0 at 48000 with no wet flag is labelled "Floor Noise, the noise counted". That label is the only place the old name appears in this test. The setting is right. Only the wording is stale. A failing case would print a name that no longer matches the parameter it exercises, so someone reading the output has to map one name to the other.

I am renaming the label to "Grain, the noise counted" and not touching the setting, the sample rate or the flag. This makes it a pure text change with no new behaviour to test. The same old wording turns up in sibling files: a change list entry named "Floor Noise", the WhiteNoise header comment, and the grainLevel comment in ChangeRamps. Those are worth updating together so the codebase uses one name. Other references probably exist too, so a search for "Floor Noise" across the project still needs a look.